Dropping the cached profile, whether because a different file is opened or because ForgetProfiles is called, does not actually give back the memory the cached text used. A large profile's buffer stays allocated after it is forgotten. Forgetting a profile should release everything it held.

Today both OpenProfile, when it sets up a fresh cache, and ForgetProfiles reset the cache by assigning a default-constructed CachedProfile to gCache. That is a move-assignment. Member strings in the new object are short and empty, and when an empty string is moved in, the target probably keeps its old capacity. So the text of a big profile stays resident even though the cache reads as empty. The fix is to move gCache into a local that is destroyed at the end of the scope, which takes the buffers with it, and then assign a fresh CachedProfile so the moved-from state is well defined. I would rather do this than call shrink_to_fit on each member, which is only a request and would have to track every field.

I put this in one helper with a comment explaining why plain assignment is not enough, and have both reset sites call it. In OpenProfile the reset happens before requestedName is set, so the new name lands in a clean object. A test should load a large profile, forget it, and check that no capacity is left in the cache. It should also check that reopening after a forget, or opening a different name, still works.